The fast exp path, which pow also uses, screens its input only after converting round(x·256/ln2) to a 32-bit integer. For NaN, infinities and huge arguments that conversion is undefined behaviour in C++, and the code relies on it giving INT32_MIN. The input should be screened before any conversion, in a way that is portable. The first try's accepted range should become symmetric, [-707, 707], with (707, 708] handled by the slower stage. The edge tests for exp and pow should cover the new limits.

Today exp_quick computes kd, casts it to int32_t, and then checks k against [-261117, 261486] with one unsigned comparison. That check matches x in [-707, 708]. The cast comes before the check, so NaN, infinity or a very large |x| reaches an out-of-range float-to-int conversion. I am moving the test up front and doing it on the bits of xh with the sign shifted out, compared against 707.0 shifted left once. That single integer comparison also rejects NaN and infinities, whose bit patterns sort above every finite value, and it keeps the cast defined. Checking |x| against 708 on the upper side would make the check asymmetric and need a second comparison, so the range becomes [-707, 707]. Values in (707, 708] then fall through to exp_core_fast. The comment's k and e bounds shrink to match: k in [-261117, 261117], e in [-1020, 1019].

The edge test, EdgesOfTheFirstTries, still targets the old boundary. It probes -261117.5·kLn2/256 and 261486.5·kLn2/256, the x values where k crosses its old limits. Those points no longer decide anything, so I am replacing them with 707.0 next to -707.0. I keep 708.0 and -708.0 so the just-outside cases still go through the slower stages, and 0.0 stays. With those probes gone, kLn2 is unused in the test file and should be deleted.

The pow loop currently alternates y·log x between -707 and 708. It should cycle through -707, 707 and 708, each with the same ±0.01 jitter, so that both first-try limits and the new fallback band are crossed. Each result is still compared against pow_accurate.